The phase-rule and learnt-word tests cover only the narrowest cases, so several parsing behaviours can drift without any test failing. For habitat without learning, the only check is a single line that starts with "Elevation" and comes out empty. Nothing checks that several habitat lines are joined, each cut before "Elevation". Associated species are tested only on their own line score, not on a strong Latin score. Word mode never sees a line that starts with "Elevation". I want each of these pinned down so the behaviour is fixed.

Today the habitat test sets one line, "Elevation 2100 m, pine-oak woodland", with a habitat score of 2 and expects an empty field. That proves the cut at "Elevation" only in the degenerate case. It says nothing about lines that carry text before "Elevation", lines with no "Elevation" at all, or how several lines are combined. I will give it three scored lines. The first starts with "Elevation", the second ends with "Elevation 2100 m", and the third is plain "Rocky slopes". I expect "Pine-oak woodland Rocky slopes". That pins three things: the cut happens at each line, a line that starts with "Elevation" adds nothing (not even a stray space), and the pieces are joined with a single space. Score 2 already worked for the single-line case, so I keep it on all three lines.

For associated species, the case table currently varies only the line's own score and the LDH score of the line after it. The rule I want pinned is that a line also qualifies when its Latin score is above 5, even if its associated-species score is low. I will add a latin column and set LineLatinScore[2] for every case. The old cases get 0 there, so their meaning is unchanged. I will add two new cases, both with a score of 4: a Latin score of 6 is taken and joined with the Latin-looking next line, and a Latin score of 5 is not. That puts the boundary exactly at "above 5". The comment above the test still says "a line scoring above 5". I will note the Latin alternative in the new case's comment instead of rewriting the header wholesale.

In word mode, the existing case with "Elevation" has the cut after some text. I will add "Elevation 1200 m, shrub tall" and expect both fields empty, "||". That checks that when the cut falls at position zero, the learnt words after it are dropped too, rather than being picked up by word agreement.

These are test additions. I probably also need to confirm the implementation really treats the Latin score as an alternative and handles a leading "Elevation" per line. If it does not, the code needs fixing to match. Other test files are being extended in the same sweep, but they are independent of these cases.